The EPUB writer defines its own enum for the three Chinese script choices (as stored, simplified, traditional). Other book code probably needs the same choice, and separate enums would drift apart or need conversions. The wanted outcome is one shared script type that EPUB options keep using under the same name.

Right now this header declares EpubScript as its own enum class with Original, Simplified and Traditional, tagged with the language codes "zh", "zh-Hans" and "zh-Hant". The choice of script is not specific to EPUB output, and other writers or readers probably want it too. I plan to move the enum into a shared header, ebook/bookscript.h, as BookScript. Here EpubScript becomes an alias for it, and the doc comment keeps the language-code mapping. I use an alias rather than renaming every use because existing callers such as EpubOptions and any code that writes EpubScript::Simplified keep compiling unchanged. I am not keeping a second enum with conversions, since two copies are what I want to get rid of.

BookScript has to keep the same enumerator names, or EpubScript:: references break. If any code relies on the numeric values, those must stay the same as well. The new header needs creating, and the whole build should recompile. A test should confirm that EpubScript and BookScript are the same type and that each value still maps to its language tag in the output.